Importing photographs cannot be stopped once it starts. From Data > Import Photos the window blocks until every matched file is processed, which on a large folder can take a long time. Users need to be able to cancel partway. Photographs already written should stay, and no file should be left half-written. The report should name the files that were not imported because of the cancel.

Today importPhotos walks filesOf to build the work list, then writes each item in order and reports progress. Nothing in it checks for a stop request, so a caller has no way to end it early. The window is about to run the import on another thread and pass an atomic flag through the request. The import function then has to poll that flag itself. I add a small cancelled() lambda that reads request.cancel when it is set. I check it in two places. During matching, a cancelled person's files go straight into report.notDone. In the write loop, the check comes before each photograph starts, so the one being written always finishes and no half-written file remains. On cancel I move every remaining work item's file name into notDone and return false to stop the loop.

Those remaining people also have to be removed from getting, since they will not get a photograph now. describeImport needs a plain line for notDone, placed before the failures line. The test should cancel after the first write. It should then check that only ann is imported and that notDone lists "2.png" and "eve.jpg". It should also check that ann's previous photograph was kept while eve's was not, and that the report text carries the count.